The benchmark file for the trade page has gone stale and messy. Ad-hoc probes were appended after main, in extra anonymous namespaces with includes in the middle of the file. They time raw queries, a copy of the text building, and a phase breakdown with cryptic counter names. They still call the old text-table API that the trade table no longer has, so the file no longer builds against the reworked trade table. I want the benchmarks to compile again and to give one clean per-phase breakdown of a refresh, with readable counters and labelled arguments, so that regressions in the refresh can be traced to a single phase.

Right now the file ends with a pile of experiments. BM_QueryOnly and BM_QueryRaw issue hand-written SELECTs against t_sdelki. BM_Phases builds an AccountTrades on the stack, passes it by reference to buildTradeTable and measures fitColumnWidths over tab.texts. BM_TextsOnly reads tab.listed in a loop. BM_FitColumnWidths also calls fitColumnWidths(t.texts, measure, 1). The trade table is being reworked: it no longer holds a TextTable of copied texts. It keeps a shared_ptr to the AccountTrades plus a row order, produces cells on demand, and measures widths itself through TradeTable::columnWidths, working on the stored bytes. buildTradeTable now takes a const shared_ptr<AccountTrades>&. So every use of texts, and every call of buildTradeTable that passes a plain AccountTrades, stops compiling.

The fix for BM_FitColumnWidths is direct: call t.columnWidths(measure, 1) inside DoNotOptimize. For the phase breakdown I don't want to patch BM_Phases in place. It sits after main, declares its own includes mid-file and hand-rolls the division by an iteration count it tracks itself. I'll move the account_trades.h and QElapsedTimer includes up with the others. Then I'll write one BM_RefreshPhases before main, using a small lap lambda that adds the elapsed milliseconds to a running sum and restarts the timer. Dividing by state.iterations() replaces the manual counter n. The counters get plain names: query, sorts, numbers, table, chart, widths. The two sorts are merged into one "sorts" phase, because the split added little. The raw query probes and BM_TextsOnly are simply dropped. They answered one-off questions, and the query phase already covers the read.

The trades must now be created with std::make_shared, since the table keeps them. The chart still takes the trades by reference, so I pass *trades. I'll put the opening balance argument in a QStringLiteral ("10000") rather than a bare char literal. The per-phase costs are inherently approximate: sorts and numbers are probably cached on the AccountTrades, which is why their phases run before the table build. Otherwise the table phase would absorb that work. Each iteration builds a fresh AccountTrades, so nothing carries over between iterations. The widths phase includes building the TextWidthMeasure, the same as the old BM_FitColumnWidths loop does.

For readability in the output, BM_BuildTradeTable gets ArgName("order"), so its 0/1 argument is labelled. I'll also update the comment on BM_RefreshTradeTable. It now says "table" rather than "texts", and it says the whole-page repaint with the 100 000-point curve is included only with painted:1. I still need to check that the body of that benchmark actually registers a painted argument under that name. If it doesn't, the comment must not claim it.

Other code has to change with this: the TradeTableModel now derives from QAbstractTableModel and delegates to the TradeTable. Any caller of buildTradeTable with a plain AccountTrades, and any user of the old texts or order members, will need a look as well, probably the CLI and the page refresh.

Checking this change is mostly a matter of building and running. The benchmark binary must compile, and BM_RefreshPhases should report all six counters as non-negative milliseconds. The unit tests belong elsewhere. They should verify that TradeTable::columnWidths returns the same widths the old fitColumnWidths gave over the copied texts, both when every row is shown and when reading stopped early and only part of the rows is ordered.